The log-file writer always shows its "controller stopped answering" message and its "Kommunikations-Fehler" caption in German, even when the application runs in another language. These texts should follow the chosen UI language like the rest of the interface. The caption also has to keep matching wherever communication errors are recognised by their caption, so that those errors are still counted.

Right now `kLineDeadText` is a plain German literal, and `writeSide` puts it straight into the message text. It also builds the caption on the spot as the literal "Kommunikations-Fehler". The terminal UI recognises communication errors by comparing the caption with its own copy of that string. If I translated one place and not the other, the comparison would fail in any non-German locale, and the terminal UI would stop counting those messages as comm errors. So the caption should come from a single source, `DeviceLink::CommErrorCaption()`, and the terminal UI should compare against the same call.

For the text itself I keep the German constant as the source string, marked with `QT_TRANSLATE_NOOP` under the "lumo::LogWriter" context so it gets extracted. I translate it at display time with `Translated` from core/language.h, rather than at static-init time, when no translator is loaded yet. A test should pin the text in German, and check that with a translation loaded the caption still equals `CommErrorCaption()`.